The filter wheel and shutter units lose track of their real state. When a unit is stopped without saving and started again, its old settings text overwrites where the wheel stands or how the shutter was last driven. A running shutter also takes any state a settings read carries. The known state should survive unless the host has really supplied a newer text or is applying settings to drive the unit.

Today SetSettings stores any non-empty text and then either applies it or calls ReadSettingsIntoFields. ApplyStoredSettings reads the fields the same way in every case. The wheel's FitPosition accepts a stored position whenever the unit is not running, and the shutter's state field takes any value. So when a unit starts again, the text written before its last run replaces what it learned while running, even though a stop without saving leaves that text unchanged. I want one shared rule in the base class. It depends on whether the unit has ever run, whether the host gave it text while it was stopped, and whether the current read is meant to drive the unit. I don't want separate checks in each subclass.

SetSettings therefore notes text given while the unit is not initialized. A successful Initialize marks the unit as having run and clears that note. A failed start leaves both alone. ApplyStoredSettings on a running unit marks its read as driving, using a scoped guard so the mark is always cleared afterwards. Tests should cover these cases: a restart without new text keeps the known position, and new text given while stopped wins. On a running unit, a read without apply keeps the state, while applying the stored settings does change it.